The game screen's GUI tests have grown slow and repetitive. The menu test and the keyboard round test each open a game. Both drive it into holding, and both check overlapping state. Several tests also pin details that probably belong to other suites: full menu caption lists, shortcut texts, pay-table cell values, and the mistake panel's cost arithmetic. Stray screenshot dumps add to the noise. The suite should be trimmed so each game-screen test checks something only the screen can show. One keyboard round should cover the command menu's enablement along the way, and no meaningful coverage should be lost.

Right now `keysPlayARound` opens Jacks or Better and plays a round by keys. It bets with Control, deals with Space, holds with Z and keypad 3, releases with Comma, draws with Return, checks credits and the training record, and closes with X. Then `menuEnablementAndCommands` opens the same game again. It checks menu enablement, the full caption list, three shortcut texts, the pay table analysis hook, the 8/5 to 9/6 cell rewrite, F4 sound and the F5/F7 play modes. It then presses B to reach Holding so it can check which items are disabled mid-hand. The second test rebuilds half of the first just to reach the Holding state.

I plan to fold the two into one test, `aRoundByKeysAndTheMenuOnTheWay`. Before the deal, it resets statistics and checks four things: Statistics Page is disabled, Playing Modes and Practice Drill are enabled, and N851 is checked. It also triggers the pay table analysis through the `Windows()` hook and toggles sound with F4 twice. During Holding, it checks that Playing Modes, Pay Tables, Statistics Page and Close are disabled and that F6 is ignored. At game over, it checks that Statistics Page and Close are enabled again, then checks the training record row. Folding the menu checks into the round puts each state check at the point where the round actually reaches that state. It also saves one `Open`. The alternative of keeping two tests and sharing a helper to reach Holding would still play the hand twice.

The analysis hook's expectation becomes the literal triple of kJacksOrBetter, table 0 and `StrategyTableCoins(E())`. Reading the game and table back from the engine only restated what the engine said. With N851 checked on a fresh open, the table must be 0, so the constant is the stronger claim. One ordering point matters: the statistics reset has to come before the first popup, because otherwise the disabled Statistics Page check depends on earlier tests.

I am deliberately dropping some checks. The caption list, the shortcut texts, the N961 cell values and F5/F7 are menu-definition and pay-table details. I believe other suites test them, and I'll confirm that before they go. The added comment says the end-to-end run bets and holds in every possible way, and I'll make sure that is true. The record's `game` field check goes too, since the round only ever plays Jacks or Better. The `gameScreens` factory check leaves the construction test. For the mistake panel, I keep only the best-hold case, where the list drops the Ace and the verdict says "imperfect". I drop the hold-nothing case and the "cost" substring check, because the wording of the figures belongs to the round's own tests. The panel test still compares both labels against `MistakeText`, checks that the HOLD labels follow the list, and checks that the labels fit inside the panel.

Screenshots go wherever they document nothing the assertions don't already cover. That means the triple-double opening, Jacks holding, the save-failed box, and the strategy table's legend, Super Aces, Deuces and returns shots. I keep the Jacks opening and the mistake panel figures shots. In the strategy table test, I also drop the check that filling table 0 changes the returns label. It accepts either outcome through a `TheReturnStore().Find` escape, so it pins very little.

Related trims elsewhere follow the same idea: the menu test's sound log, the decorated button sheet, and a few hand-builder cases. The dialog checks are gathered into their own test. A test for this file should still fix the essentials. The close is refused mid-hand. The credits end at 98 plus the payout. The record row shows held mask 0b00001, two coins, and a held first card unchanged. X at game over closes the screen.